When the store refuses writes for longer than the memory kept for them, the oldest waiting periods are dropped, but not always whole. If only Dati.mdb refuses, the running totals in Configurazione.mdb keep being written on time, so they count periods whose rows are later thrown away, and PeriodoTot, the tag tables and the totals no longer agree. Every period should end up either fully stored or fully absent. That covers every tag's row, PeriodoTot's row and its share of every running total, virtual tags included. This must hold under any schedule of refusals, and each outage must still report what it dropped.

Today a write to one database goes ahead whenever that database is free, whatever the other one is doing. The existing bound test shows the consequence and even encodes it as expected: with only Dati.mdb locked, the test adds the dropped periods to the expected totals ("the totals lose them only where they waited"). So A, B and V count time for 10:01:10 to 10:01:40 while those rows and PeriodoTot's are gone. Anyone who later reconciles the totals against PeriodoTot gets a mismatch. I count that as a bug, not a feature.

The cause is in StoreBatch::write. It only asks whether its own store has a backlog. I want it also to look at the other store: if that one has writes waiting, this write is kept alongside them instead of being applied. That way the period can still be dropped as a unit by trim, or written back as a unit. Another way would be to let the totals through and subtract the dropped periods from them afterwards. That means undoing committed running totals, and for virtual tags rebuilding weighted sums. Holding writes back is simpler and keeps the invariant by construction. The cost is that Configurazione.mdb now waits with Dati.mdb, so the engine test that asserted zero waiting totals during a Dati lock has to expect them waiting and then draining.

There are edge cases. The first is "stored" once writes go inside an open batch transaction. A period is not really stored until COMMIT succeeds. So I track how far each store's open batch has reached and only extend the stored horizon after the commit. If the database rolls back, that progress is reset and the done writes are kept again. Second, V totals its period 5 s after the others. When Configurazione.mdb is released before Dati.mdb, V's totals of a period can be written while its rows still wait. That period must then be kept, and later ones go in its place, which gives the gap at 10:01:30 in one schedule. Third, the set of periods dropped whole must not grow forever. A late write arrives before the end of the next period, so entries two periods older than the incoming write can be pruned. I still need to confirm that a dropped period stays dropped for V's late write even after its outage has ended and another has begun. C, a tag re-enabled so that its totals are refused in between, is the case for that.

For the tests, I want the fixture's check to derive the truth from PeriodoTot itself. Every tag's rows must equal PeriodoTot's dates. Each running total must match the sum over exactly those periods, and tempoTotale must be the count times Periodo. V must equal A plus twice B. Only after that does it compare the stored set with the expected one, minus the dropped periods. The fixture also needs to accept extra tags for the C case.

Then the bound test should stop being two fixed cases and become schedules of refusals. These cover one file or both, either order of lock and release, refusals at COMMIT, and one outage after another. Each schedule names the limit, the spells and, per outage, the periods dropped and the file names the message must carry. I sort the on/off switches by time and run two periods past the last release. Then I check that nothing waits and that there are two messages per outage: the refusal, then the count ("i dati di 1 periodo (" or "i dati di N periodi (dal ") with the first and last times and "scartati".

Whether these limits (13, 9) produce exactly the listed drops depends on how trim counts writes of both files together. Each case's dropped list still needs to be checked against a run rather than assumed.